Listing provinces, and the cities in a province, from the encrypted formula database reads every row of the storm table, and every page read has to be decrypted, so these lists are slow to build. They should be answered quickly, in the same order and with the same names as now.

Today visibleProvinces runs SELECT DISTINCT province … ORDER BY rowid, and visibleCities does the same for city and id within one province. Because the sort is on rowid, which is not among the selected columns, SQLite probably has to walk the table itself rather than an index. It is also unclear which row's rowid decides a name's position once duplicates collapse. The database writer is getting a storm_place index on (province, city, hide, id). Since rowid is implicit in every index entry, a query that groups by the selected names and orders by min(rowid) can be served from that index alone. It also says plainly that a name's first visible row sets its position. Keeping rowid order rather than switching to the index's sorted order matters, because callers rely on file order.

The results should stay the same. Names come back untrimmed, such as " 福建 ". A city appears once for each distinct id, so 广州 can repeat with ids 1, 2 and 3, and 深圳 with id 42 can come after 佛山. A province with no rows gives an empty list. The hide filter keeps treating NULL and '' as visible. Tests should check this row order for both functions, and use EXPLAIN QUERY PLAN on the written file to confirm these lookups use storm_place.